The main window's wizard state is being regrouped into named parts: the current step, the selected range, the output size, and the profile catalogue with its custom and chosen settings. The custom-parameters tests still reach the old flat fields on the window, so they no longer build. I want these tests compiling again and checking exactly the same behaviour through the grouped state. Reads should go through a read-only view. Any write a test needs for its setup should go through one test-only route, so tests cannot quietly change the window's state mid-check.

These tests drive the parameters step of the wizard. They pick entries in the codec, audio and size combos, call the click handlers, and then check both the widgets and the window's internal state: FCustomSettings, FPresetSettings, FPresets, FPresetCount, FSimpleMode, FOutputWidth and FOutputHeight. The fixture's customWindow also sets FCurrentStep and FSelectionDuration directly on the window before a test starts. The window code now keeps these fields under groups. SelectionMs reads Range.FSelectionDuration, the mode handler writes Catalogue.FSimpleMode and Window.FStepPanels, and JobProfile returns Catalogue.FCustomSettings. Every bare w.F... access in this file is therefore stale.

I treat reads and writes differently. For reads I go through w.State() and the matching group: Catalogue for the profile fields, Output for the frame dimensions. For the few writes that set up a scenario, I go through the test-side setup helper in tests/wizard/WizardStateSetup.h, the same way the device-step tests already handle FCurrentStep and FCustomSettings. There are three such writes: the current step and selection duration in customWindow, and the FilesCount = 5 poke into one of the catalogue presets. I could hand the tests a mutable reference everywhere, which would be a smaller edit. I don't, because then nothing would separate "the test arranged this" from "the code under test produced this". Keeping mutation behind one named helper makes the arrange step easy to see.

One place needs more than a rename. The frame-size check sets FOutputWidth and FOutputHeight to 11 and 22, then passes them by reference into ParseFrameSize. The point is to show that an empty string leaves the values alone and returns true, that "wide*" returns false without touching the width, and that "1280*1024" writes 1024 as the height. If State() gives a read-only view, as it probably does, those fields cannot bind to the non-const int& parameters. The check is about ParseFrameSize's contract, not about the window's stored output, so I use two local ints seeded with 11 and 22. The expectations stay the same. The preceding SetComboIndexSilently(-1) call on cmbFrameSize stays in place.

Some checks depend on object identity. The tests take FCustomSettings.get() before a second change and compare it afterwards, to prove the custom profile is edited in place and not recreated. Reading a unique_ptr through a const view still gives the same raw pointer, so these comparisons remain meaningful.

The loops that search FPresets for "Microsoft Zune" or for the chosen entry's name become long enough that I break them over several lines. Their bounds and conditions stay the same, including the assertion that the catalogue position differs from the sorted list position.

Other suites that touch these fields need the same treatment. The device-step tests are already converted, and any other test under tests/wizard still needs a check. For this file, passing means every existing expectation holds unchanged. That covers the 3GP cascade with its 128×96 output, the size and bitrate round trip across two files, the MP3 rate narrowing, the custom entry with code 255 appearing once after a built-in preset, the single 320*240 frame size for kind-16 WMV presets, FilesCount clamping to 2, and the H.264 dialog's accept and reject behaviour.